The pass benchmark builds its own copy of the program's pipeline. It sets the run-wide globals, allocates the model and mask buffers, computes the calibration rate, swaps masks and switches the worker-thread count by hand. Its timings therefore show a hand-made loop, not what a run executes, and any change in how the library drives its passes or takes its median breaks it or lets it drift. I want the benchmark to time exactly what a run does, per stage and per variant, with the same mask and model checks. It should also report what a library caller pays for each whole frame.

Today `make_pipeline` writes the globals the passes read (`layer_count`, `width_1d`, `learning_rate`, `kernel_1d`, `search_mask`, `first_search_row`) and allocates the frame planes, the model, both masks and the kernels. `drive_passes` then copies the driver's loop. It seeds the model from the initial background, rescales the rate kernel with `calibration_rate` on each calibration frame, calls the five passes through function pointers with a timer around each, and swaps `seg_mask` and `filtered_mask` after each online frame. `run_sequence` switches the global worker count with `set_worker_threads` for each variant. The median goes through `FrameStore` and `compute_median(store, median)`.

That copy is now out of date. `compute_median` takes a `PassExecution` describing the pool and the vector build, so the old call no longer fits. More generally, every detail the benchmark copies is a place where it can quietly stop matching a real run. The engine already owns the buffers, the settings, the calibration schedule and the thread count. So I drive each variant through an `Engine` built with that variant's `PassChoice` and thread count, and I take the median with `MedianBuilder` on the engine's execution. That matches how a run takes it: on a thread per core, in its fastest build. I could simply patch the one `compute_median` call and keep `Pipeline`, but that keeps the duplication, which is the real problem. I drop it.

I still need per-stage timing without reaching into the passes. A `StageObserver` attached to the engine gives that. `StageTotals` becomes one: it stamps the time at `stage_begins` and adds it to the right bucket at `stage_ends`, with a count per stage. The per-stage arrays are indexed by `Stage`, so the order in `names` (convert, calibrate, segment, filter, update) must match the enum. I need to check that. The online row still sums convert, segment, filter and update per frame, leaving out calibrate as before. Convert counts include the calibration frames, as `converted` did. For each variant the plain one uses the reference passes on one thread. The fast one uses `fastest_passes()` with one thread per core. The one-thread fast variant keeps its renamed rows.

On edge cases: the old loop never converted frame 0. It pushed a black mask from the seeded state and started calibrating at `t = 1`. Now every frame goes to `apply`, so I rely on the engine treating frame 0 as fixing the picture and giving a black mask, as its comments say. The mask count stays one per frame. If there are fewer frames than layers, a stage can have a count of zero, and `per_item` has to handle that. The model snapshot now comes from `engine.layers()`, read from the engine's own width, height and layer count rather than the bench's settings. `F` now comes from a default-built `RunSettings`. Since the settings header is no longer included directly, I need to make sure it still comes in through the engine headers.

I also add one row timing the public `Subtractor::apply` per whole frame, with the default parameters. That shows the cost around the stages as well as the stages themselves, which is what a library caller sees.

Other places have to follow the `compute_median` signature. The median benchmark elsewhere now builds a `WorkerPool` over `core_count()` and passes `processor_has_avx2()`. The global thread toggle leaves this file entirely.

A test should pin down that the plain and fast variants still give identical masks and byte-identical final layers through the engine. It should check that the stage counts add up: calibrate runs on frames 1 to n−1, and segment, filter and update run once per online frame. It should confirm that the median background matches what a normal run computes.